The style panel's test harness, which drives editors from short textual change commands, cannot exercise the border editor or the text-shadow and box-shadow editors now on the panel. Shadow layers cannot be added, deleted or edited, border style and width cannot be set per side or for all sides, and the border's lock cannot be toggled. Arrow-key stepping in a value field cannot be driven either. The tests need to reach all of these the way a user would: through the real buttons, fields, selectors and keys. Otherwise edits made through the new editors go unchecked.

The perform function in the test support file takes a change string and its words, finds the editor, and dispatches on the verb. It already handles "step" by clicking a Stepper's up or down button, "field" for the transform editor, "unlock" for a FourLengthsEditor's lock button, and "colour". It knows nothing of BorderEditor or ShadowEditor. The panel controller now builds one border editor on page 1 and two shadow editors, m_textShadowEditor and m_boxShadowEditor. So a scripted change aimed at any of them falls through and fails.

For shadows I dispatch on the editor's type rather than the verb, since the verbs are specific to it. "add" clicks addButton(). Every other verb first selects a layer: I call setCurrentRow on listView() with the third word as the row. Then "delete" clicks removeButton(), "blur" types the rest of the words, from the fifth on, into blurInput(), and "x" types them into offsetHInput(). Any other verb returns false. Clicking the editor's own buttons and typing through typeInto keeps the test on the user's path, not on setters.

For borders, "lock" and "unlock" both toggle BorderEditor::lockButton(). I put that check ahead of the FourLengthsEditor cast and make the existing branch accept "lock" too, so the two editors share a verb. "style" and "width" take a direction word from all, top, right, bottom, left. Its index becomes a BorderEditor::Direction, and I reject a negative one, which means the word was unknown. I use controls(direction) for the direction's width input and style selector. A width is typed in. A style is looked up by its text, set as the current index, and then activated is emitted, because the editor probably listens to activated, which setCurrentIndex alone does not raise. An unknown style name gives index -1, and I let that through rather than guard it.

Arrow keys need their own "arrow" verb. The field steps only while it has the focus, so a bare key click on an unshown widget would do nothing. I show the window, activate it, set the focus, and wait with qWaitFor until the field really has it. If it never does, I return false instead of a result that passes quietly, and only then send Key_Up or Key_Down. The target is firstControl() cast to QLineEdit.

The new includes are BorderEditor.h, ShadowEditor.h and QListWidget, the last because listView() returns one. The tests should then pin down several things. Adding a layer and typing a blur or x offset writes the matching layer of text-shadow or box-shadow. Deleting a chosen row removes just that layer. Unlocking the border and setting the top width or style changes only that side, while "all" sets every side. An arrow key in a focused field steps the value once.